A saved NER token processor trusts its stored dyadic window count. Damaged archives with a huge count make loading succeed, but predictions then crawl or exhaust memory, since each window adds tokens to every token's features. Loading should refuse counts above 32, with a message that names the field, its saved value and the largest accepted value. Legitimate models with 32 windows must still load.

Right now NerTokenProcessor's archive constructor reads dyadic_num_intervals as a plain uint64_t and keeps it. Every window adds tokens to each token's feature set, so a damaged count only shows its cost later, at prediction time. A count of 8323075 makes one prediction take seconds, and 2^32-1 runs out of memory. The place to catch it is load time. Clamping the value quietly would hide the corruption, and checking it lazily at feature extraction would still leave a broken processor in memory. So I read the field through the shared bounded reader, boundedU64, which other loaders such as NumericalTemporal and MachIndex also use. It throws std::invalid_argument with the text "Saved 'dyadic_num_intervals' is N, above the largest accepted 32." Since the limit is inclusive, 32 is accepted.

The test copies the round-tripped archive and replaces only that key. It checks that 32 loads and that dyadicNumIntervals() returns 32. For 33 and 8323075 it checks the exact error message through messageOf, which pins down both the boundary and the wording.